The signal statistics code computes per-pair rank correlations for tree-ring series over a span of years. It builds pointers into its shared work arrays by subtracting a calendar year from a buffer position, so for realistic years those pointers land far before the start of the arrays. Only the later year-based indexing brings them back in range. That is undefined behaviour: sanitizers flag it and an optimizer is free to miscompile it. I want the work arrays sized correctly for the whole span up front and every access indexed relative to where each series' data begins, with identical results.

Right now each series gets a slice of `w.order`, `w.ownRank` and `w.present` starting at `s.at`, and the slice is indexed by year offset from `s.first`. The readers then take shortcuts. `pairCorrelation` forms `ownA = ownRank.data() + a.at - a.first` and `presentA` the same way, then indexes them with the absolute year. `commonRanks` does the same for `partnerPresent`. Since `first` is a calendar year and `at` is a small offset, `at - first` is hugely negative. The intermediate pointer points outside the allocation, and forming it is already undefined. The arithmetic comes out right on common hardware, but I don't want correctness to depend on that.

The fix for the readers is to stop biasing the base pointer and bias the index instead. In `commonRanks` I keep `partnerPresent` at `partner.at` and subtract `partner.first` from the clamped year. That can't go negative, because the year is clamped to `lo`, which is at least `partner.first`. In `pairCorrelation` I compute `n = hi - lo + 1` once. In the aligned fast path `a.first == b.first`, so both own-rank arrays start at their `at` and I loop `j` over `0 .. n`. In the general path I start each present pointer at `at + (lo - first)`, which is non-negative by definition of `lo`, and loop `j` the same way. The final rank loop already ran over `0 .. hi - lo`, so it just reuses `n`.

I also want to move the growth out of `prepareSeries`. Today it resizes to twice `at + length` whenever the next slice doesn't fit. That can happen several times in one pass, and it keeps the sizing logic buried in a per-series helper. It's cleaner to compute the exact total once in `signalStats`, before the loop, and resize only if the existing capacity is short. That way a reused `SignalWork` stops allocating once it's large enough.

For the total I need a per-series upper bound that doesn't require scanning values: the overlap of the series' own years with `first .. last`, counted whether or not each year has an index. A series with `taking[k] == 0` contributes nothing, which I assume matches `prepareSeries` leaving `at` unchanged for it; that needs checking. A series entirely outside the span must give zero, not a negative count, so the result is floored at zero. `length` in `prepareSeries` is `s.last - s.first + 1` over years that actually have an index within the span. That always fits inside the overlap, and it is 0 when nothing is found, because `s` starts with first 0 and last -1. So the sum over series bounds the largest `at + length` reached. I'll update the comment on `prepareSeries` to say the work arrays already hold that much from `at`.

The only other sizing in this area is `work.series` from `seriesCount` and `rankA`/`rankB` from `span`, which are untouched. The header declaring these helpers probably needs nothing, since the new counting helper stays file-local.

Tests should check that correlations are unchanged for several cases: aligned series with no gaps (the fast path), series with missing years and partial overlap, series lying wholly before or after the span, and non-taken series. They should run with real calendar years under a UB and address sanitizer. One more test should reuse a single `SignalWork` first with a small span and then with a larger one, to pin down that the arrays grow when needed and nothing reads past their end.